Simulated display adapters sometimes end up decoding the same physical addresses. A board's frame buffer, register and ROM windows come from a fixed formula over parts of its PCI address, so two boards that differ only in the parts the formula ignores, such as the function number or higher bus and device numbers, get identical windows. A register window or ROM larger than the fixed spacing also runs into its neighbour's. Every adapter should get windows that meet no other board's. When no room is left, adding the adapter should fail with a clear message and leave nothing half-built behind.

Right now AddSimAdapter derives all three windows from Slot(address), which packs one bit of the segment, four bits of the bus and three bits of the device into a number from 0 to 255. The frame buffer goes at 0x40000000 plus slot times 8 MiB. The register window and the ROM go at 0xE0000000 and 0xD0000000 plus slot times 1 MiB. The function number is never used, so two functions of one device share every window. Bus 0 and bus 16, or device 0 and device 8, also produce the same slot. Beyond that, the 1 MiB spacing only holds if m->registerWindow and the ROM size fit in 1 MiB. A larger one spills into the next slot's window, and nothing checks for it.

I could widen the formula, but any fixed mapping from an address to a window either covers too little of the address space or wastes the regions, and it still assumes every window fits its spacing. What I actually need is "a place nobody else decodes". So I'm giving SimHardware an address plan. Overlaps tests a range against everything the existing functions decode, using each function's AssignedRanges, which covers the six BARs and the ROM wherever the base is non-zero. FreeBase returns the lowest base in a window that is aligned to the size and meets nothing, or 0 when the window is full. The three regions keep their old bounds: frame buffers from 0x40000000 to 0xC0000000, ROMs from 0xD0000000 to 0xE0000000, registers from 0xE0000000 to 0xF0000000. I leave 0xF0000000 and up free, because a frame buffer moved out of the ROM's way goes there. Each region starts above zero, so 0 works as the "full" value.

FreeBase wants a power-of-two size. That's natural for BARs, but o.romSize may not be one, so I round it up with a small PowerOfTwoAtLeast helper before asking for ROM space. I'm assuming m->registerWindow is already a power of two, as a BAR size should be. That's worth checking against the model table. When romOverFrameBuffer is set, I skip the ROM lookup and pass a base of 0, as before. When there is no ROM BAR at all, I skip the lookup too.

I pick all the bases before hw.AddFunction, and if any needed one comes back 0, I fail with "no free physical addresses left for" plus the address name. That way an exhausted plan never leaves a function registered with missing BARs. It also means the new function's own ranges aren't in the plan yet during the lookup. That's fine: its three windows sit in three separate regions, so they can't collide with each other.

Tests should cover a few cases. Two adapters at addresses that used to share a slot, such as functions 0 and 1 of one device or buses 0 and 16, must get disjoint frame buffer, register and ROM windows. A ROM whose size isn't a power of two must land on an aligned base and must not overlap the next board's ROM. Filling a region must give the error text and must leave the PCI address unused. romOverFrameBuffer and noRomBar must behave as they do today.